A button, and likewise a checkbox, can act on a click that lands outside it. This happens when the window closes while one of its buttons is hovered, the pointer moves elsewhere, and the window opens again. The widget still believes it is hovered, so the next left press anywhere fires it. A click should only act when the pointer is actually on the widget.

Today `KC_GUI_BUTTON5::on_key_down` already treats a left press as a moment to look at the pointer itself. If the button is `BUTTON_NORMAL` but `mouse_in(hit_zone)` says the pointer is inside, it promotes the button to hover, fires `on_enter` and sets `focused`. The reverse case is not handled. A closed window is told of no moves, so a button hovered when its window closed keeps `BUTTON_HOVER` and `focused`. The following check, `focused && state == BUTTON_HOVER && left_down`, then presses it wherever the pointer is. I compute `inside` once and add the symmetric branch: hovered but outside drops to `BUTTON_NORMAL`, fires `on_leave` and clears `focused`. That is better than clearing hover when the window closes or reopens, because it fixes every stale-hover path at the one place where it matters, which is the press.

The checkbox needs the same branch in its `on_key_down`, leaving its existing `CHECKBOX_CHECKED` handling of `hover` alone. In its `on_key_up`, the untick path sets `CHECKBOX_HOVER`, and it must also set `focused` so that the next press in place ticks it again. A test should close a window with a hovered button, move the pointer away, reopen the window and press. It should check that no press happens and that `on_leave` fires. It should also check that pressing inside a stale-normal button still acts.